When the program gets SIGTERM with unsaved edits, it tries to write a recovery copy into its data folder. If that folder cannot be created, for example because a plain file sits where a parent folder should be, the program must not hang or crash. It should still exit with status 1, tell the user that no recovery copy of the named drawing was made, and leave the drawing's own file untouched.

The existing session test, editSaveDiscardAndRescue, covers the good path. After SIGTERM, exactly one recovery copy appears with the edited radius, and the error output names that copy. Nothing covers the rescue write failing. I probably need to look at the shutdown handler: when the recovery directory cannot be made or the file cannot be opened, it may ignore the failure or report nothing useful. I want it to print a clear message of the form No recovery copy of "name", and still return exit code 1 through a normal exit rather than abort. It must never fall back to overwriting the original drawing, since that would go beyond a rescue. The fix in the shutdown path goes in whichever other file holds it.

For the test, I make a failure that works on every platform. I write a plain file called not-a-folder and point XDG_DATA_HOME at a subpath inside it, so creating the folder has to fail. I reuse terminateAfter, with a script that opens a copy of the sample and runs properties, and pass QD_DRIVE_RADIUS=12 in its environment. The test then checks that the recorded edit is 12, that the exit is NormalExit with code 1, that the message appears, and that the file's radius is still the sample's 5.0.